The test fixture writer only produces idealised Jet files: plain rows packed onto pages, memo columns limited to NULL, no deleted or relocated rows, no encoding, no password. Real Access databases that have been in use for years look different. They contain deleted rows, rows that grew and moved to another page, and memo text stored inline or on long-value pages. They may also have bitmap-page usage maps or be encoded. Reader code is therefore never exercised against these shapes. I want the writer to be able to describe and produce such files, for both Jet 3 and Jet 4, so tests can cover them.

Today the header describes a deliberately small writer. Tables hold simple columns and rows with no indexes and no long values. Memo, like Binary and Ole, accepts only NULL. A Database carries a version, a text-compression switch and a Jet 3 code page. Nothing in the description can ask for a deleted row, a moved row, a long value, a spread-out table, a type-1 usage map or an encoded file. Money and Float (0x05, 0x06) are not offered either. So any reader logic for these cases can only be tested against real customer files. That is the gap.

I want to extend the description rather than add a separate "messy" mode. Each quirk becomes an explicit, deterministic option, so a test states exactly what it exercises. On Table I add `deletedRows` as pairs of a position and values, where the position is the index of the live row the deleted one sits before, and rows.size() means after the last. I add `movedRows` as live-row indexes and `maxRowsPerPage`, bounded 1..255 because a row pointer stores the row index in one byte. I also add `pagedUsageMap`. All of them default so that existing aggregate initialisers like `{"m_pvd", {...}, {...}}` keep compiling. On Column I add a `MemoStorage` choice and `chainLinkBytes`. Automatic keeps short values in the row, puts values that fit a page on one LVAL row, and chains longer ones. The explicit choices exist so a test can force a short value into a chain. A small link size such as 9 bytes makes many-page chains out of modest text. On Database I add `encodingKey` (0 means plain) and `password`, bounded at 20 characters or 20 bytes, which the implementation stores in the header field.

Memo stops being NULL-only, so the bad-input case that relied on it has to move to Ole. The Value comment changes to say that strings serve Text and Memo, integers also serve Money in ten-thousandths, and doubles serve Float. The includes gain `<utility>` for std::pair. The header comment needs rewriting too, since "no long values" stops being true. The implementation also needs RC4 for page encoding. It will get constants for the row-table flags and long-value header bits. Relocated rows go after the table's other data pages, flagged deleted at their new home.

On edge cases: the implementation must reject a maxRowsPerPage outside 1..255. A memo forced InRow or OneLvalRow must still fit, which is probably validated against the page's maximum row size. Compression of memos should follow Access's limit. Encoding covers every page except the header, with the key XORed with the page number. The writer stays deterministic, so the same description still yields the same bytes.

The test should build one table with all of this at once, in both versions, and read it through mdb-export. It uses deleted rows at both ends, two moved rows listed out of order, memos in each of the three storages including a chain with 9-byte links, two rows per page, a paged usage map, an encoding key and a password. It pins that deleted rows are absent and that moved rows come last in their new page order. Every memo, including the multibyte text, must come back intact.